The menu window test fixture always opens its hidden window at the menu's design size of 1024 by 768. Some menu tests need to run the real director in a window of a different size. Each test should be able to choose its window size, with the design size kept as the default.

Right now SetUp in MenuWindowTest builds the view with CCGLView::viewWithFrame using the kWidth and kHeight constants directly. A test that wants a different window size has no way to get one short of copying the whole fixture. The menu's buttons are moving to images placed in a batch node, with the item no longer holding them. That makes it probably worth checking hit-testing and layout at sizes other than 1024 by 768.

The smallest change is a virtual windowSize() that returns the design size by default, which SetUp reads when it builds the frame. A subclass overrides it to get another size. I prefer this over a constructor parameter or a mutable member, because gtest fixtures are default-constructed and SetUp runs before the test body could set anything. Existing tests keep the 1024 by 768 window, and the comment should say that the size can now be changed. A test that uses this should derive from the fixture, override windowSize, and check that the window and the menu layout use that size.